The test helpers that scan pixels each keep their own hand-written loops for counting a colour and for finding the bounding box of pixels that differ from the background. The canvas helper for GDI tests and the controls fixture repeat nearly the same code. I want one shared implementation, so that a fix or change to the scanning logic lands in every test at once.

Right now PixelCanvas::Changed walks the whole surface and grows a box, starting from {width, height, 0, 0}, for every pixel that is not `ground`. It collapses the box to {0,0,0,0} when left >= right. CountOf runs a similar nested loop that adds one for each match. ControlsTest::InkBox and CountColour do the same over an arbitrary RECT, reading pixels through headless::Pixel. The only real differences are the area scanned and how a pixel is fetched. So I'll put this in a shared pixel_scan header. Its Count and InkBox functions take a RECT, a colour and a callable (x, y) -> COLORREF. Each caller then passes a lambda: At(x, y) for the canvas, headless::Pixel(hwnd, x, y) for controls. A template callable is a better fit than a virtual pixel source or a std::function, because the call inlines and no type hierarchy is needed.

The canvas needs a Whole() rectangle of {0, 0, width, height}. Starting the box at {area.right, area.bottom, area.left, area.top} gives the same result as the canvas version when the area is the whole surface. The empty-result rule of left >= right → {0,0,0,0} has to carry over. Tests should cover a fully blank area, a single changed pixel at the far edge (right/bottom exclusive), and an area with a non-zero origin.